When the database connection closes under the main window, for example after a failed reconnect from the database-settings dialog, the window still shows the category tree and item lists of the lost database. Both should be emptied so nothing stale stays visible or usable.

Today LoadCategoryView handles the "no category" case by closing AdqBase, AdqBaby and AdqPP when they are open. That is the only place this happens. Nothing outside a load can clear the window. The database-settings dialog, TSetDBFrm, can close the connection when a reconnect fails. The window is then left holding a tree and lists that belong to a connection that is gone. I want a public ConnectionLost on TMainFrm that empties the tree with EmptyCategoryTree(*m_tree, TreeReady) and closes the lists. It should not rerun LoadCategoryView, because with no connection that would only try to query and fail.

I'll move the list-closing loop into a private closeItemLists so both paths share it. The isOpen check stays, so calling it twice is harmless. The dialog needs a callback to reach the window. RegisterDialogs in the application entry can build TSetDBFrm with a lambda that calls w.ConnectionLost(). The dialog's constructor probably needs a look so it takes that callback. A test should show that after ConnectionLost the tree is empty and none of the three lists is open, including when they were never open.